When `sign` or `flash` is given file names whose bytes are not valid UTF-8, which a shell can pass along on Linux, the tool does not reach the files the user named. `sign`'s list path, `--secret-key` and `--root`, and `flash`'s `--log`, should all open, read and write exactly the files whose bytes came in on the command line. Today these names go through text conversions that do not keep such bytes, so signing fails or writes its output somewhere else. A test should cover every one of these options.

Today these paths go through QString round-trips that assume UTF-8. In writeSignedList, in DigestFiller and in the `--root` check of readSignOptions, folders and names come from QFileInfo. readFileUnder opens the mirror folder and each component with QFile::encodeName. runMinisign hands secretKeyPath to minisign as a QProcess argument, and it names its temporary copy of the list after listName. A byte such as 0xfd or 0xff cannot survive that decoding and encoding, so the path that reaches the kernel differs from the one the user typed. The `--root` test may then say the folder does not exist, the key may fail to open, or the signature may land under a different name.

Main probably already turns argv bytes into QStrings through fileNameFromBytes, so the invalid bytes are kept inside the string, likely as lone surrogates. Each place that turns a QString into a path has to use the inverse helper, fileNameBytes, and use folderOfFile and absoluteFileName in place of QFileInfo. I use ::stat for these checks because QFileInfo would encode the name again. Two spots need more care. minisign is a separate process, and its argv is built by QProcess, which encodes the arguments itself. For the key, I put a symlink inside the QTemporaryDir with a plain name and point it at the real bytes. If the symlink fails, I fall back to the old argument. For the copy of the list, I replace surrogate characters with '_'. That copy is private to the temp dir, so its name does not matter, and QTemporaryDir can then remove it.

I still need to check whether the flash log writer and saveInFolder already use byte-exact names. The `--log` part of the test will show that.

The test builds a mirror folder "m\xfd" containing "product/L\xff.txt" and a.bin, and copies the secret key to "k\xfe.key". It then runs `sign` with `--root` and `--secret-key` set to those names and expects exitSuccess and a .minisig file next to the list under its raw-byte name, checked with ::stat. Next it runs `flash` with `--log` set to "log\xfc.jsonl" and asserts that this exact file exists. The flash run itself is expected to fail, because VID 1 / PID 1 does not match a device, but the log must still be written under those bytes. I create the files with raw ::mkdir, ::open and ::write so that no Qt conversion takes part in the setup.